The multiple element-and-animal search window ignores Escape. Users expect it to close the window, as Escape does in a dialog, and to stop a search that is running. The window also goes stale when the model changes on its own, for example during a search, rather than in reply to a click. Its controls should keep showing the model's current state.

Today FrmMultipleElAn changes the model only through `Act`, from button clicks and from `closeEvent`. `Act` returns early while `mirroring_` is set. The widgets are re-mirrored only after one of those user actions. When the model changes by itself, as it probably does while a search steps, it has no way to ask the window to redraw. I'll give the model's `Refresh` hook a lambda that runs `Mirror()` and then `afterEvent()`, the same follow-up a user action gets. The model probably outlives this widget, so a lambda that captures `this` would dangle once the window is destroyed. I'm adding a destructor that resets `Refresh` to an empty lambda, not a null one, so the model can keep calling it without a check.

For Escape I'm overriding `keyPressEvent` rather than adding a separate shortcut. That way the key goes through `Act` and `model_.cmdClose_Click()`, exactly like the Close button and the window's close box. Stopping a running search is then the model's close logic and not something the window decides. I only take Escape with no modifiers and pass every other key to `QWidget::keyPressEvent`. A focused child that handles Escape itself, such as an open combo list, probably never lets it reach the window, which is the behaviour I want. A test should press Escape in the window and check that it closes, and that a search in progress stops. It should also check that a search run from the main window leaves that window's size unchanged.